The counting wrapper device refuses a read once the element limit verdict is not Fits, but a later read call still reads on from the underlying markup and feeds it to the counter. Once the limit is hit, the device should stay closed for every later read.

Today readData reads from m_markup, appends the bytes to m_reader, and asks m_count.readOn for a verdict. That verdict is a local. When it is not Fits, the call sets the error string from XmlLimits::reason and returns -1. Nothing remembers that outcome. If the consumer calls read again, the wrapper pulls more bytes past the gap, feeds them to the counter, and may even return data. The parse must never read on past a point it refused.

I am keeping the verdict in a member, m_verdict, that starts as Fits. readData checks it first and returns -1 before touching m_markup whenever it is not Fits. The error string set on the first refusal stays in place. I am not trying to reset or close the device. A sticky verdict is the smallest fix and covers every caller. A test should exceed the limit, then call read again and check that it returns -1, that the underlying device's position does not move, and that the error string is still the limit reason.